The application has no way to print. The File menu and main toolbar have no Print or Print Preview, and there is nowhere to adjust the printer settings that are already kept in the application settings. Users want to print the active document, preview it first, and edit the print setup from a dialog reached through a File menu "Print Setting..." entry. The dialog should keep the settings only when confirmed with OK. Every dialog model must also get its own window so the registry tests stay complete.

The window layer has one Run...Dialog function per dialog model. Each builds a QDialog around the model, wires its widgets to the model's setters, and returns through Buttons and Finish. The print-setting model describes its controls as a table from CPrintSettingDlg::Fields(). Each entry has a group name, a label, an index, and either a check flag or a min/max range. So I won't hand-lay each control. I'll walk that table once. Each distinct group gets its own QGroupBox with a QFormLayout, placed side by side in a horizontal row and aligned to the top. A std::map keyed by group name finds the form for each entry, so entries for one group need not be next to each other. Check entries become QCheckBoxes that write 1 or 0. Other entries become QSpinBoxes clamped to the entry's range. Both start from m.Value(index) and write back through SetValue, so the model holds the only state. The lambdas capture the model by reference, which is fine because the dialog runs modally inside this function.

Elsewhere, I need to declare the runner in the header and register it in MakeDialogWindows. The model joins AppDialogModels, and the registry test gets a maker built from settings.printer, so its size check still matches. The app handles the command and stores GetValues() only on IDOK. A test should confirm that the model opens its own window and that edits reach the model.